Some of the code is laid out differently from the project's usual formatting. There are spaces before brace-initializers, and long braced lists are wrapped by hand in inconsistent ways. This creates noise in later reviews and makes a formatter run produce unrelated churn. The code should match the standard format and behave exactly as it does now.

In PageListRun::start the reset of m_totals is written as PageInfoTotals {} with a space before the braces. The loop that disables btnPageList, sbViewHTML, sbClear, sbOpenFile and btnCheckPageList breaks its initializer list after sbOpenFile. A formatter lays this out differently: no space before a brace-initializer, and the range-for header breaks after the colon so the whole list fits on one continuation line. The test files show the same patterns, such as untilStopped {…}, long givePage and EXPECT_EQ arguments, and the WebServer script tables. They need the same treatment.

This is layout only. The same commands are disabled in the same order, and m_totals is still value-initialized. Rather than re-indenting by hand, I'd run the project's formatter over these files so the result stays stable on the next run. No new test is needed. The existing page-list, intake and run tests should pass unchanged, and that confirms nothing behavioural moved.